When a bridge process is killed while a plug-in is loaded, its audio FIFOs stay behind in the runtime directory for good. A newly starting bridge should clear out the pipes of bridges that are gone. It must leave alone the pipes of live bridges, plus symlinks and regular files that only share the naming pattern.

Today nextPipeIndex builds the index inline. It masks getpid with 0x3fffff, shifts that left by 8, and ORs in the low byte of pipeCounter. So the index already encodes the owning pid, but only this function knows the layout. To sweep stale pipes at startup, something has to run that encoding in reverse. It must read the pid back out of a name like AudioPipe<index>_in and check whether that process still exists. I want the encode and decode side by side, so I'm moving the encoding into a FifoRegistry helper, makeIndex, and this server just hands it pipeCounter++. Keeping a second copy of the bit layout here would let the two drift apart.

The startup cleanup itself lives in the registry, and I still need to check where the bridge calls it. The test should kill a bridge with SIGKILL while it has a plug-in loaded, then start a new bridge. It then checks that the two leftover FIFOs are gone and that a live bridge's pipe survives and still round-trips audio. It also checks that a symlink and a plain file named like pipes are left untouched, and that the symlink's target keeps its contents.